The command-line tool can list and round-trip a project, but it cannot work one through the design pages the way the GUI does. I want a `design` subcommand that takes a `.vac` project plus `--catalog`, enters each page in order, and prints the computed values as tab-separated key/value lines, such as the workpiece mass and the chosen cup and tube order codes. When a page's check fails, for example a suction cup too small for the part, it should stop there, name that page's grid on stderr, and exit with status 2. This lets the design chain be run and checked headlessly.

Today the CLI tests cover project listing and round-tripping, and a missing file gives status 1 with its name in stderr. Nothing runs a project through the recalculation chain without windows. The application wires its models together with callbacks: a workpiece size change relays out the cups, and a force change refreshes the cup maxima. But loading a document into the headless application probably never fires the showing of its sections, so nothing recalculates. I mean to attach a project view to the document that forwards the "Workpiece" section to Workpiece.ShowDocument. I also mean to add page hooks whose Enter refreshes each page's model, and whose Validate calls TPageValidation::CheckSelection on the cup, tube and venturi selections. The command walks the pages, calling Enter and then Validate on each.

I prefer this over a separate CLI calculation path. Reusing the same page entry and validation keeps the headless run faithful to the GUI. Selection by order code has edge cases. An empty query gives row -1. An empty or unknown order code falls back to row 0, which means a stale code silently picks the first row. That is worth keeping in mind. The destructor must detach the view before the models go.

The test should build a catalog from the product sources and write it atomically to a temp file. It then runs the shipped steel_sheet_linear example. For 0.4 m × 0.3 m × 2 mm of steel at 7870 kg/m³, the mass must print as exactly 1.8888, and the cup and tube order codes must appear. A second case copies the example with the cup swapped for SC-S1-FL020-NB-H1G18. It expects status 2 and "StringGridSuctionCups" in stderr. Both temp paths include the pid and are removed at the end. Reading the file into a string needs `<iterator>`.